The benchmark that drives flaw-detection frames through the model no longer matches the model's interface. The measured-value handling (frame processing, formatting and the value mask) and parameter lookup have moved off CKamsel onto separate components. The benchmark should call them there, so that it builds again and keeps measuring the same per-tick work.

Right now the benchmark reaches everything directly on CKamsel. Set looks a parameter up with k.Param(n), FlawModel finishes with k->UpdateMeasValueMask(), and each Tick iteration calls k->ProcessFrame(f, 0) and then k->FormatMeasValue for every item from -1 up to CKamsel::kMeasuredValueCount. The measurement code now lives in ModelMeasurement, reached through k->Measurement(), with its item count as ModelMeasurement::kValueCount. Parameters are reached through k->Params().Param, which takes a ParamId, so the int index in Set needs a static_cast<ParamId>. The tests use the same cast.

I'm not adding forwarding methods on CKamsel to keep the old calls working. The tests already go through Measurement() and Params(), so the benchmark should do the same instead of keeping a second route alive. The loop bounds stay as they are, from -1 up to the count, so the work per tick is still comparable. No new test is needed here. The benchmark just has to compile and report the same work per iteration as before, and the existing MeasTest and NumericTest cases cover how the measurements behave.